Typing into a grid cell now goes through the document's undo history. Each keystroke either starts a new undo step or joins the step for the current visit to the cell. The Edit menu then renames its undo entry, and the cell is repainted with its mark. That is more work per keystroke than before, and the benchmarks do not measure it: the window benchmark times a field set, not keys typed into the cell editor. I want a benchmark that measures one real keystroke, from the key event until the window has caught up. It should cover both the case where the keystroke joins the current step and the case where it starts a new one, so a slow path in the history shows up in the numbers.

The benchmark file already has a window-level case, BM_SetField_Window. It uses manual timing, sets iteration times with steady_clock, and reports the median of the individual edits in a "median_us" counter. That case drives the document directly, so it never goes through the cell editor's key handling. It also never touches the edit history that TMainForm now owns and exposes through History(). To see what a user feels while typing, I have to send a QKeyEvent press and release to the QLineEdit from sg_Table->CellEditor(). Then I call CatchUp() inside the timed region, so the menu text update and the repaint of the cell and its mark are counted too.

I add one argument, new_step. With new_step set to 0, every keystroke stays in the same visit, so the typed text keeps merging into one step. With new_step set to 1, I call History()->EndVisit() after each timed keystroke. That call sits outside the timed region, and it forces the next key to push a fresh step. Measuring both matters because merging and pushing onto the QUndoStack are different paths. A separate benchmark per mode would only duplicate the setup.

The cell's text has to stay sensible over many iterations. I type digits from 1 to 9, chosen by the iteration count, until the editor holds four characters, then send a Backspace. That keeps the value a number small enough for the field, so the test is not measuring wrapping. The parse state still changes over time, so cell marks appear and disappear as they would in real typing. I start at cell (3, 3) after Open, and I call CatchUp() before the loop so setup costs do not leak into the first sample.

A benchmark that silently measures nothing would be misleading. After the loop, if the stack's canUndo() is false, I print a message and abort, because that means the keystrokes never reached the history. I also report the stack's count as a "steps" counter. For new_step=1 it should grow with the iterations, and for new_step=0 it should stay small. That makes it easy to check from the output that the merging behaves as intended. I need to include QKeyEvent, QLineEdit and QUndoStack, plus the edit history header.